The window font is currently built in three places: startup, the main form and the about box. Each asks for "ＭＳ Ｐゴシック" at 12 pixels by name, even where that face is not installed, so the font matcher has to search for a fallback. The fonts should come from one definition and name a face that is actually installed.

Today PrepareApplication builds a QFont for "ＭＳ Ｐゴシック", sets its pixel size from the local WindowFontPixelSize constant and hands it to QApplication::setFont. The about box has its own GothicFont12 for the same purpose, and the main form calls PixelFont(GothicFace, 12). That is four copies of one font, since the main form builds it twice: for itself and for GroupBox1. Each asks for the layout face by name, and when that face is missing Qt has to fall back through the substitutes that RegisterFontSubstitutes installed. I want one WindowFont next to ApplicationName and ApplicationIcon in a small identity unit. It should build the font through a shared PixelFont in AppPlatform, which resolves the face with InstalledFace.

Here startup then only includes AppIdentity and calls WindowFont(). The QFont include and the local size constant can go. Ordering matters: RegisterFontSubstitutes must still run before WindowFont() is called, because InstalledFace looks up the face's substitutes. Its cache is keyed on the face together with its substitutes, so answers recorded before registration should not go stale. The tests should check that a missing face becomes its installed substitute and an installed face stays as it is. They should also check that the resulting font draws the same family that substitution alone would.